The benchmark fixtures only offer a 720p H.264/AAC clip. We also want a benchmark source that is heavier to decode: 1080p, 10-bit H.265 with AAC audio and a shorter key-frame interval. Then decoding and seeking costs can be measured on the kind of file users actually bring. Like the existing clip, it should be generated once per folder and length, and reused after that.

Today HdBenchFile creates the folder and builds a path from the seconds count. If that file already exists it returns it; otherwise it fills a fixtures::MediaSpec recipe (mp4, gopSize 250, maxBFrames 2, and so on), prints "generating ...", times the generation, reports the file size, and returns the path. All of that printing, timing and generating sits inline in the one function. A second recipe would have to copy it word for word.

I'd rather not copy it or add a codec parameter to HdBenchFile, because the two recipes differ in many fields. So I will move everything after the recipe into a helper in an anonymous namespace that takes the path and the recipe. I declare it forward near the top so that both public functions can call it while the definition stays at the bottom of the file. HevcBenchFile then follows the same shape with its own file name, hevc10_aac_1080p_<seconds>s.mp4: libx265, yuv420p10le, 1920x1080, gopSize 50, maxBFrames 2. Including the codec and resolution in the name keeps it from colliding with the 720p file in the same folder. The exists() early return keeps reuse cheap. Generation probably needs the encoder to be built with libx265, which is worth checking. The HdBenchFile output must stay the same, and the new file should come out as 10-bit HEVC.